Several editor windows that take text meant for a record (the page title, a button's tooltip, a text file's name, object property values) each carry their own copy of the rule about characters a record file cannot store. The copies have drifted apart: they count surrogate pairs differently, word the refusal differently and place the hint differently. I want one behaviour everywhere. The same characters are refused when typed or pasted, with the same explanation in French and the same beep and hint under the box. Text that came from a record is shown whole and stays editable.

In the title window, the anonymous namespace holds `nb_refuses` and `LigneValidator`. The validator follows the box's text through `textChanged` into `avant_`. It judges each edit with `TextFormatDialog::caractere_refuse`, and it turns an edit down only when the count of refused characters grows compared with `avant_`. That is how a title loaded from a record with an odd character can still be corrected. When it refuses, it hands the raw character to `signale_refus`. That function builds the message itself with `conseil_refus`, beeps, and calls `QToolTip::showText` at the bottom-left corner of the box.

The button window, the text-entry window and the properties window each have their own version of this. In the title window, a low surrogate is skipped only when a high surrogate comes right before it. The button window skips every low surrogate. The text-entry window's `NomValidator` looks for the first refused character that `avant_` lacks, but it keeps `avant_` mutable. Only the button window's validator has a `montre` that records a program-set text as accepted before calling `setText`. Four copies of one rule will keep drifting, so I am moving it into a single `RecordFieldValidator`. Callers get a constructor that takes a callback, a static `montre` for text loaded from a record, a static `bulle` for the hint, and a static `conseil_refus` so that windows with stricter rules can still fall back on the common wording.

In this file the callback changes meaning. It now receives a finished reason rather than a character. `signale_refus` stores the reason as `refus_` as it is, still beeps, and leaves the placement of the hint to `bulle`. I prefer handing over the reason to keeping a per-window `conseil_refus`. The file-name box needs its own messages for `kInterdits` and control characters, and the properties window needs its own for "|" and line breaks. A reason string lets each window say its own thing through the same path. The QToolTip and QValidator includes, and `<functional>`, are no longer needed here.

`initialise_titre` switches from `setText` to `RecordFieldValidator::montre`, still wrapped in `chargement_`. That way the loaded title is registered as accepted before it shows, and nothing depends on the order in which the `textChanged` connection fires. The `setMaxLength` guard for long titles stays as it is. I still need to check the header for `signale_refus`'s parameter name, and whether titre_forme's own `conseil_refus` or `TextFormatDialog::caractere_refuse` still has any users once this goes.

A test should pin down several cases. Typing or pasting "|", a line break or a character outside Windows-1252 into the title box is refused, the box keeps its previous text, and the callback receives a French reason rather than a bare character. A title loaded with one refused character can still have ordinary text typed or deleted, but gains no second refused character. A character made of a surrogate pair counts once. Loading through `montre` does not trigger the refusal callback. The same cases should hold in the tooltip and file-name boxes, and the file-name box should keep its own messages.